Each dialog keeps a pointer to its own data record through its own cast and window slot, and they disagree: the export progress dialog uses GWLP_USERDATA while the others use DWLP_USER. I want every dialog to store and fetch that record the same way, so the dialogs are consistent and easier to maintain.

Right now ExportProgress::DialogProc stores lParam with SetWindowLongPtrW under GWLP_USERDATA in WM_INITDIALOG. On IDCANCEL it reads it back with a reinterpret_cast, sets cancelled_ if the pointer is non-null, and disables the Cancel button. The other dialog procedures do the same job with DWLP_USER and their own small accessors such as OptionsOf, HeaderOf, ListOf, StateOf and DataOf. The pattern is copied from file to file, and the slot is not always the same one.

I'm adding one shared header, pattern/win32/DialogRecord.h. KeepDialogRecord stores the record, and the typed DialogRecord<T> returns a pointer to it. Each dialog calls these instead of defining its own accessor. Returning a pointer rather than a reference keeps the existing null check here working. A WM_COMMAND that arrives before init is then still tolerated, the same way the effects dialog already tolerates one.

Which slot the helper uses internally still needs a look. What a test should pin down is that pressing Cancel sets cancelled_, and that messages arriving before the record is stored do not crash.